Inflating a git object whose full size is not known up front currently allocates its output at the caller's upper bound. That means touching many fresh pages even when the object turns out small, and every fresh page costs a fault. Objects should be decompressed into a buffer sized to their actual contents, with the same refusal of corrupt, truncated or oversized streams.

Today `inflate_bounded` takes a `limit` and returns the stream's whole output, header included. It is probably reserving or growing its buffer toward `limit`, because nothing tells it the real size in advance. For git objects, though, the size is sitting in the stream: the header ("type size" and a NUL) comes first. So I want to inflate only up to the header, which is at most `header_most` bytes plus its NUL. Then I hand the header text to a caller-supplied `BodySize` callback that parses it and returns how many bytes follow, or none to refuse. After that I allocate exactly that much and require the stream to end there, the way `inflate_exact` already does.

I considered just capping the reservation more cleverly inside `inflate_bounded`. That still guesses, whereas the callback keeps header parsing with the callers, who know the object format. Edge cases: no NUL within `header_most` bytes, the stream ending inside the header, an empty body, and trailing extra output. Callers of `inflate_bounded` need to move over. Tests should pin down refusal from the callback, a body that is short or long by one byte, and a header at exactly `header_most`.